The end-to-end dictation test checks that held-key dictation types the recognised text into the focused field, writes the run log, and restores the tray icon. It never checks the small floating recording indicator the app shows while the key is held. If that indicator fails to appear during capture, or stays on screen after the run, the test still passes. Extend the dictation test so it proves the indicator becomes visible while Right Alt is held and recording, and goes away once dictation has finished.

Today `dictate` presses Right Alt with xdotool, waits for "capture started" in the app log, then writes the pocketsphinx speech sample into the pulse FIFO and releases the key. The test `HeldKeyDictatesIntoTheFocusedField` then checks the typed text, the run log entry and, through `redPixels`, that the tray icon is no longer red. Nothing in the test looks at the floating capsule, so its show/hide behaviour during recording has no coverage.

To find the capsule I can search for the app's windows with `xdotool search --class zarn-app` and then ask Xlib for each window's attributes. The app probably owns several windows with that class, so I need a way to choose the right one. The capsule is override-redirect and has a fixed 340 by 76 size, and matching on both is tight enough. The helper returns that window's `map_state`, or nothing if no window matches. Callers can then compare it with `IsViewable` or `IsUnmapped`, and an absent window never counts as either. Window ids from xdotool come one per line in decimal, so `std::stoul` on each line works. I stop at the first match and close the display before returning.

The visibility check must run while the key is still down, which is inside `dictate`. I will give `dictate` an optional callback, defaulting to empty, that runs right after "capture started" and before the audio goes in. Other callers keep working unchanged. I prefer this to splitting `dictate` into separate press and release steps, which would change every caller. Inside the callback I poll with `waitUntil` for up to 10s until the map state is `IsViewable`, because mapping happens asynchronously after capture starts.

After the text and run log assertions, and after the tray icon goes back to not-red, I also poll for `IsUnmapped`. This requires the capsule to stay as an unmapped window rather than be destroyed. If the app destroys it, the helper returns nothing and the check fails, so that behaviour needs confirming in the app. I need to include `<sstream>`, and probably check that `<functional>` and `<optional>` are already available through existing includes.